In the filter-choice step, the code that rebuilds the column's filter list and looks up the chosen entry again after a block split is written out twice: once for the split made before the level is unhidden, and once for the split made when the pick would hide a block. The two copies can drift apart. I want one shared place for this re-read, with the step's behaviour unchanged, including the "the entry gone" result when the entry no longer exists.

Right now FilterChoiceStep has two places where a split can change the filter list under the pick. The first is when the level goes and a block stands (m.Bc >= 0), which calls w.Split. The second is when SplitIfHidesBlock actually splits, which leaves m.Bc < 0. Each place then runs the same sequence: BuildColumnFilterList(c), ShowFilterDropDown(dc), look up entry with IndexOf, and if the index is negative, close the list and return Name plus "the entry gone". I'll move that sequence into a local lambda that captures by reference. It reassigns pick, closes the list when the entry is missing, and returns whether the entry was found. Each call site becomes one line that returns the same message on failure.

I'm keeping the early return at the call sites instead of inside the lambda, because a lambda can't return from the enclosing function. Having it hand back a bool keeps the control flow visible where it happens. The lambda has to be defined before the first split, so both sites can use it. It relies on g, c, dc, entry, pick and closeList, all of which exist at that point. The shared comment moves onto the lambda and covers both reasons: a split can add entries, and the block's text the entry stood for can disappear with it. Behaviour should stay identical. Tests should check that a pick whose entry vanishes after either split still yields "the entry gone" with the list closed, and that a pick whose index shifts after a split applies the entry's new index.